Checking a manifested folder reads every file and hashes it in the same thread, so large files spend time in both steps one after the other. Hashing should run beside the read, as downloads are starting to do. That is a risky rewrite, so it must keep every check it makes today. A file of several megabytes must still be checked against each digest its manifest entry lists. An entry that lists only sha1 must still be checked. A one-byte change anywhere, even in the last byte, must still be reported as an invalid file.

Today ManifestedFolder::verify reads each listed file and checks it against the digests its entry names. On a mismatch it throws "Invalid file <path>" and logs a "Corrupt manifested file <path>: <algorithm> is ..." warning. I am moving that hashing onto the background digest, which takes the bytes in fixed-size buffers on a worker thread. Once the read is split into buffers, the bugs I expect are at the edges: the last partial buffer is never hashed, an algorithm is dropped from the set passed to the worker, or the worker's result is read before Finish. The existing tests use small files, so they never fill even one buffer and cannot catch any of these.

So the test needs a file of 2,000,000 bytes, several buffers long, filled with a varying pattern rather than zeros. Its entry should list sha256, sha3-384 and sha384, so that several algorithms run together. I flip only the last byte. That proves the tail of the final buffer is hashed, and it should fail as "Invalid file" for that path. The last warning should name sha3-384. That pins the order in which mismatches are reported, which I still need to check against verify. After restoring the byte, I overwrite a second large file whose entry carries only sha1. This shows the default digest is still compared when nothing else is listed, and the last warning should name sha1.

The first verify, with both files intact, must pass, so a correct large file is never flagged. The small fileA and fileB entries stay in the manifest, so the short path that never fills a buffer is still exercised beside the large one.